The probe table that speeds up longest-match searches is sized only by the old data's length, so its memory can exceed the suffix index it accelerates. It should never take more than half the index's memory, while searches still give exactly the plain search's results.

Today the constructor of LongestMatchFinder keeps deepening while 2^(m_depth+1) is at most oldLength, capped at kMaxTableDepth. A table's nodes are 16 bytes each, and the index probably holds one int32_t per old byte. So for moderate inputs the table can cost more than the index itself. I want to keep the 2^20 cap for large inputs. I also want to require eight old bytes per node, as a named constant kOldBytesPerNode, multiplied into the loop's bound. Sixteen bytes per eight old bytes is two bytes per old byte, which is half of a four-byte index entry. Lowering kMaxTableDepth alone would not help small inputs. The m_depth == 0 early return still covers tiny inputs.

Because fewer levels get built, the FindLongestMatch equivalence test's first row, with 150000 random old bytes, no longer reaches every table level. Its name and the comment above the rows must say what it actually covers instead. That is a table of several levels with the search continuing below it. The test should still pin down that accelerated results match the plain search on those rows.